The simulator has two kinds of injectable faults, vehicle faults and adapter line faults, both written as NAME[:COUNT[:PREFIX]]. They are parsed and consumed by two separate, slightly different pieces of code, so the same text can be accepted by one and rejected by the other, and their error messages differ. Make both kinds share one reading of the COUNT and PREFIX parts and one way of queuing and taking rules, so they validate, count down and match prefixes the same way. An adapter fault with an unknown name must still yield nothing and no error.

Today parseFaultRule splits the text on colons, rejects more than three parts, looks up the name with faultFromName and then reads COUNT and PREFIX. FaultPlan::add drops rules whose count is 0 or below -1 and upper-cases the prefix. FaultPlan::take finds the first pending rule whose prefix starts the command and counts it down. The adapter side repeats all of this with its own variations. parseElmLineFault runs its own count and hex-prefix check and its own "adapter fault" message, and takeElmLineFault copies take, working on a plain vector inside ElmFaults. Two copies will drift.

I want to split the work by what really differs, which is only the name. A name-agnostic splitRule returns the name, count and upper-cased prefix, or fails with a reason in error. parseFaultRule calls it and then resolves the name, reporting an unknown one with the list from faultNames(). The queue logic moves into a header template, RulePlan<Kind> over Rule<Kind>. FaultPlan derives from it and keeps only silencesMarkers, which now has to go through pending() because pending_ becomes private to the base. I could instead have made the adapter code build a FaultRule-like struct and call FaultPlan, but the fault enums are distinct types, so a template over the kind is the natural fit.

On the adapter side, parseElmLineFault must still check the name first, using text.section for just the first field, and return nothing with no error for an unknown name. That lets addElmFault fall through to its other fault forms. Only after a name matches does it call splitRule, so malformed COUNT or PREFIX still raise an error. The wording changes to the shared "fault" message, and the header comment has to say so. ElmFaults::lines becomes a RulePlan<ElmLineFault>, and its callers switch to add and take. One more effect is that add now also filters out adapter rules with a bad count.

Tests should pin down a few things. An unknown adapter name gives nullopt with an empty error. A bad count or non-hex prefix on an adapter fault gives an error. A prefix is upper-cased and matched for both kinds. A counted rule is removed after its last use while -1 persists. An unscoped silence still makes silencesMarkers true.